Storing alarm and trouble event pages is slow when a whole log is read in. Each page opens the database and commits a transaction of its own, and all of a page's events go into one insert statement that can grow very large. Constructing each record is also costly. I want a caller that stores many pages to be able to run them all under one shared database session. A failure in one page should undo only that page. Calling `Update()` with no argument must keep working as it does now. The stored rows and their sequence numbers must stay exactly the same.

Today `GasEventRecord::StoreEvents` always builds its own `Database` from `m_dbPath` and wraps its work in a `DbTransaction`. It finds or inserts the head row, takes `LogStore::NextSeqNo`, collects every storable event into one `values` list, and runs a single `insertRows(kind.Table, rows)` with all of them before committing. That means one open and one commit per page. Because the engine looks up each bound value by number, a statement with many rows gets slower per value, and a page can hold many events. Separately, the constructor fills `m_events` by default-constructing every entry, and each entry builds a date.

I will move the body into `storeInto(Database&, kind)` and let `StoreEvents` take an optional session. With a session, it opens the database through the session and stores under a per-record savepoint. The record is marked done only after `storeInto` returns, so a throw should probably leave the savepoint for the session to roll back. That keeps "nothing of the record is written" true. Without a session, the old own-transaction path stays. `clsAlarmEvent::Update` and `clsTroubleEvent::Update` pass the session through, with `nullptr` as the default. Their headers need forward declarations.

Instead of sending everything in one statement, I will flush every 8 rows and reuse the prebuilt full statement. A final flush handles the remainder, and nothing runs when no rows are left. `seqNo` keeps counting across flushes, so numbering does not change. In the constructor I will copy one cleared `GasEvent` into every slot. Tests should cover 0, 7, 8, 9 and 16 stored rows and check contiguous sequence numbers. They should also check skipped events, a default-argument `Update()`, and a failing head-row step inside a shared session that leaves earlier records intact.